When the core's launch is refused for good (for instance, a folder above the runtime that others could write) or its relaunches run out, the supervisor ends. After the user mends the cause and chooses Retry, nothing starts, and only restarting the app helps. Retry should start a fresh core in the same run. It must never start one beside a supervisor that is still ending, and never one after a deliberate stop.

Today start_core_supervisor swaps part.running to true under the channels lock and returns false if it was already set. A supervisor that gave up by itself never clears that flag, because supervisor_running is taken back only by a stop or a reset. Its receiver is also already taken. So every later start is refused. I don't want to clear the flag when the supervisor ends, because a stop without a reset (the quit sequence) must keep blocking starts, and one more state to track would be easy to get wrong. Instead, when the flag is already set, I check whether the old supervisor gave up: its task is no longer alive and its core status reads "failed" or "restart-exhausted", not "stopped". Only then do I replace the channels with SupervisorChannels::make() and go on.

Edge cases: while the failing supervisor is still winding down, its state is already "failed" but task_alive is still true. That start must refuse, so two supervisors never run at once. After a stop, the state is "stopped", so starts keep failing. Tests should pin down all three cases: Retry after a mend gives exactly one launch and two core://starting events, a start while the old supervisor is ending is refused, and repeated starts after a stop all return false.